Several sources, including this test file for the INI reader and the text file layer, do not match what the project's code formatter produces. Some lines run past the column limit, a few case tables are hand-aligned into wide grids, and one trailing comment has extra padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The test file has a fake file system whose `WriteText` override is declared on one long line, matching the declaration in the text file system interface. The `IniSectionName` and `ReadIniIntegerText` case tables are packed by hand into grids of three or four pairs per row, with columns padded to line up. One `ReadFloat` expectation has its "not a number" comment pushed right with extra spaces. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to format the file gets a whitespace diff they did not intend.

The cause is that these lines were written or aligned by hand, either before the formatter's settings were settled or without running it. The same problem runs through the rest of the text and INI code: long signatures such as `WriteSection`, `WriteInteger`, `ReadFloat` and `EncodeText`, one-line function bodies like `IsTrimmed` and `SectionExists`, long lambdas in `MakePlatform` and the menu test, and an include block where the `win/text` headers sit among the `win/system` ones instead of in sorted order. I plan to run the formatter over all of these files together, so the interface and each of its overrides get the same wrapping.

I could keep the hand-made grids and fence them off from the formatter, since the short section-name pairs do read well in columns. I prefer not to. Every exemption has to be kept up by hand, and the integer table holds wide literals like `L"\xff11\xff12\xff13"` and `INT32_MIN`, which made the old grid ragged anyway. With one pair per line in the integer table, adding a case touches one line. For the section-name table the formatter settles on two pairs per row, which I will accept as it comes.

The edge cases are about keeping content intact. Every pair in both tables has to stay, with the same text and expected value, including the full-width digits and minus sign, `$FFFFFFFF` giving -1, and the `1e3` case read as hex. Order does not matter to the loop, but I will keep it anyway so the change is easy to check against the old version. The trailing comment stays on its line and only its padding shrinks. Moving the includes in the platform file only reorders project headers, which should not matter, but it is worth a look that none of them relies on another being included first. Wrapping `.value_or(std::wstring())` onto a continuation line does not change the expression.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them exactly as they are.